Window, file and GDI handles across the Win32 code and tests are owned by hand. Each site writes its own constructor/destructor pair or explicit DestroyWindow/CloseHandle calls, so an early return or failed assertion can leak a handle. We want one consistent owning model for these resources, with ChildWindow following it.

Today ChildWindow is a hand-written class. It holds a raw HWND, its constructor throws std::runtime_error when creation fails, its destructor destroys the window, copying is deleted, and Get() returns the handle. Tests do the same work by hand with CreateWindowExA/DestroyWindow and CreateFileA/CloseHandle pairs. A failing ASSERT in those tests skips the cleanup. The gdi.cpp classes MemoryDc, WindowDc and PaintDc also repeat the acquire/release pattern.

Rather than patch each class, I'm moving ChildWindow onto the shared owner in platform/win32/user_owners.h. ChildWindowStorage derives from ValueStorage<WindowTraits>, keeps the same throwing constructor signature, and adds a default constructor for the empty state. ChildWindow then becomes an alias for UniqueAny<ChildWindowStorage>. The constructor definition still needs to fill the stored handle and keep throwing on failure. Any callers that rely on Get() or non-copyability should compile unchanged, but I should check them. Tests should pin down that a created child window is destroyed when its owner goes out of scope, and that a failed creation still throws.